Two places run the same kind of spread-out loop, where the calling thread and helpers on a worker pool take tasks in turn and the caller waits until every task is finished. One is measuring label text sizes. The other is the parallel-for backend we give OpenCV. Each has its own hand-written copy of the claim-and-wait logic, with its own mutex, condition variable and counters. That is subtle concurrency code kept twice, and a fix to one copy can easily miss the other. I want a single shared implementation that both use, with the behaviour of each caller unchanged.

Both copies work the same way. In the label file, `SpreadMeasuring` holds the labels, a vector of sizes, an atomic `next_`, and a mutex-guarded `finished_` count. `measureSpread` starts `min(labels.size(), idealThreadCount) - 1` helpers through `runInBackground`, works on the calling thread too, and then blocks in `sizes()` until `finished_` reaches the label count. In the image loop pool, `Loop` is the same thing for an OpenCV body. `parallel_for` returns early when `tasks <= 0`, starts `min(tasks, threads_) - 1` helpers on `pool_`, works, and then waits. The only real differences are what one task does, the thread limit, and how a helper is started. So I will pull out one loop that takes the task count, a thread limit, a way to start a helper, and a per-index body.

The key property both comments insist on is that a helper that starts late must find nothing left and must touch only shared state. The old label code got this by keeping the sizes inside the shared object. Now `measureSpread` keeps `sizes` as a local and captures it by reference in the body. That is fine only if the shared loop calls the body for claimed indices alone and does not return until every claimed index has finished. By then a late helper can only see an exhausted counter. The loop's own counters and its copy of the body therefore have to live in something the helpers share, most likely a `shared_ptr`, and not on the caller's stack. I'd rather do this than keep a per-caller shared object, because it puts the lifetime reasoning in one place.

Edge cases need care. Zero or negative tasks must return at once, which keeps the old `tasks <= 0` check and also gives the empty-labels case, where the old helper count came out as -1. One task or one thread should start no helper. Label measuring still catches failures inside its body and leaves them empty. The OpenCV body has no such guard, so how the shared loop treats a body that throws still needs a look. `measureSpread` can now take its labels by const reference. The pool passes a lambda that wraps `pool_.start`, and `runInBackground` has to be accepted as a helper starter as well.

Tests should check these things:
- every index runs exactly once
- the call returns only after all indices finish
- no more than `min(tasks, limit) - 1` helpers start
- zero tasks returns without starting any helper
- a helper run after the call returns does nothing and touches none of the caller's data.